The simulated Vanto site has no seller page. A request to the user host for the seller rating path, with a userID, gets the generic not-found page even when that user sells auctions in the catalogue. Clients that follow seller links need a real page there. It should show the seller and that seller's auctions that are still running, soonest-ending first. Names that sell nothing should still get not-found.

Today VantoSite::Handle sends everything on user.vanto.test to MyStatusList when the path is /jp/show/mystatus, and to NotFound for any other path. So /jp/show/rating falls through to not-found. I want a check for that path placed ahead of the existing user-host branch, and a handler that reads userID through Decoded, the same as other parameters. The handler then walks house_.Current() under house_.Mutex(), because the catalogue can be reset or changed by control requests. While walking I track two things separately. One is whether the seller appears at all. The other is which of their items have not ended at `now`. A seller whose auctions have all ended is still known, so they get a page with an empty list, not a 404. Only a name that appears nowhere gets NotFound. I sort the running items by EndMs ascending.

The declaration has to go into the site's header. The markup goes into a new VantoPages::Seller taking the seller, the running items and the member, so the header can still show who is logged in. A test should cover three cases: an unknown userID gives not-found, a seller with only ended items gives an empty page, and running items come out in end order.